Some PDFs have a simple font, such as a TrueType font, whose /Encoding names /Identity-H. Its ToUnicode map declares a two-byte code space but maps one-byte codes. Today the extractor treats any font naming /Identity-H or /Identity-V as composite and reads two bytes per code. The text of such fonts comes out as garbage or replacement characters, while pdftotext reads them correctly (for example, "Journal"). Only a Type 0 font should have its codes split by a CMap name. Every other font should show one byte per code, whatever its /Encoding or ToUnicode code space says.

In load_extraction_font, a name-valued /Encoding sets two_byte whenever the name is Identity-H or Identity-V. It then forces composite to true. So the encoding name alone decides both whether the font counts as Type 0 and how codes are split. A TrueType font that carries /Identity-H therefore becomes composite and two-byte, and a string like \x01\x02 is read as the single code 0x0102. A ToUnicode map that has entries only for <01>, <02> and so on finds nothing for that code, and the word is lost.

The fix is to stop deriving composite from the encoding name. composite should come from the font itself: /Subtype /Type0 or the presence of /DescendantFonts. two_byte should be set only when the font is already composite and names an Identity CMap. The UCS-2 branch already requires composite, so that rule becomes consistent across both cases. This relies on composite being set before the encoding branch runs, which I need to confirm in the load function. I also want to update the comments on two_byte and composite in ExtractionFont so they say a non-Type 0 font is always one byte per code, regardless of its ToUnicode code space. The alternative would be to guess the code width from the ToUnicode code space. I am rejecting it because that is exactly the misleading signal here, and the header comment already says a Type 0 font's codes are never split by its ToUnicode code space.

One edge case remains. With one-byte codes and a map whose code space is <0000>–<FFFF>, the lookup has to find the one-byte entry <01>, and also a two-byte entry such as <0002> that has the same value. The ToUnicode lookup path probably needs a look to make sure one-byte codes match both forms.

For tests, the SimpleEncodings cases should cover both ways of marking a Type 0 font: /Subtype /Type0 with Identity-H, and /DescendantFonts with Identity-V. They should also show that a TrueType font with Identity-H, and a font that only names UniJIS-UCS2-H, yield one code per byte, with \x00 coming out as a NUL character. TwoByteAndToUnicode should load the TrueType/Identity-H font with mixed-width entries and assert that composite and two_byte are false and that \x01\x02\x01 decodes to J, o, J. A peer test should also compare against pdftotext on a "Journal" page.